The degrees-to-radians factor is written out separately in several places: in the Gauss deflection and velocity-deficit kernels, the transverse-velocity code, the turbine-grid rotation, and the solve preparation. Each copy uses its own literal or local constant. They should all be one single-precision value with one definition, so the kernels cannot drift apart numerically.

Right now, gauss_deflection sets deg from f32(0.017453292519943295f). The transverse-velocity function multiplies yaw by f32(kDegToRad), where kDegToRad is a file-local float computed as kPi / 180.0f. The velocity-deficit kernel repeats the f32 literal. TurbineGrid::set_grid uses 0.0174532924f, and prepare_solve keeps its own anonymous-namespace double constant plus a raw 0.017453292f for the reference-tilt cosine. These are probably all the same single-precision value, but nothing enforces that, and having both float and double forms invites mismatches.

My plan is to give kDegToRad one shared definition, as a double that already holds the float-rounded value, so callers use it directly without f32. The local float version next to kPi has to go, or it will clash with or shadow the shared name. kRadToDeg, kPiOver8 and kPiOver2 keep their float definitions. The reference-tilt cosine should move into a helper that keeps the single-precision cos. A test should check that kDegToRad equals static_cast<double>(static_cast<float>(pi/180)), and that deflection and deficit outputs are bit-identical to before.